The separator that goes between a file's name and its digest in the shown message sits among the library's build-wide platform constants (executable names, the system MD5 engine), yet it only concerns how the program words its messages. It should live with the program's other output settings.

This header holds platform facts that any part of the project may need: the executable names and the name SUMVANE_MD5 takes for the one-stream engine. Next to them sits kBeforeDigestInMessage, which is "\n" on Windows, where a message box gives the name and the digest a line each, and ": " elsewhere, where the message is one line on standard error or in a desktop notification. That is a choice about message layout, not a build fact. The header that already holds kLogLinesOnStandardError and kCommandLineNotes is the natural home. So I am moving the constant there, not keeping a copy in both places, because two definitions could drift apart.

The value and the comment stay exactly the same. The new home is probably outside the library's namespace, so the condition has to name TesselLibrary::kWindowsBuild in full. Every use of the constant still needs a look. Any that reach it through the library's namespace have to point at the new location, and the files that use it must include the new header. A test should pin down the finished message text on both platforms: the name and digest on separate lines on Windows, and joined by a colon and a space on Linux.